A catalogue file cut off partway through its last entry's last line is accepted as if it were whole. It should be refused as a cut-short file that names the file. Catalogue readers should also count entries the same way and refuse cut files the same way.

Today CatalogueEntries counts whole entries from a file's lines. It throws FileError 62 when lines are left over that make no whole entry, and one catalogue reader already turns that into a CutFileError naming the path. The other reader, ReadCatalogue, calls CatalogueEntries on FileLines and never sees the raw bytes. Neither reader can tell that the final line lost its line end. The last line of an entry holds a value of free width, so a truncated value still looks like a full line.

I'll add a helper next to CatalogueEntries that takes the file's bytes and a path. It counts entries the same way and raises CutFileError for leftover lines. It also raises CutFileError when the bytes end inside the last line, using EndsInsideLastLine with kFreeWidth, so any missing line end counts as cut. That check should apply only when the entries use up every line. Trailing blank lines hold no field and must not trigger it. Both readers then read the bytes once and split them. Tests should pin four cases: a missing final LF raises CutFileError, a final CR is accepted, trailing blank lines without an end are accepted, and leftover lines still raise CutFileError.